A gateway that keeps sending documents the client answers on its own can hold a connection attempt forever. Today only repeated hellos (and, on SSL, empty replies) are bounded. Repeated certificate requests the client cannot satisfy, or other self-answered exchanges, loop with no end. This applies to both the SSL and the IPsec paths. The attempt should end after a bounded run of such answers, with a notice that says why (naming the certificate when that was the ask). Two more problems need fixing along the way. A page that only asks to go on should be shown to the user, not rejected. A finished posture run should not be reported as a document that asks nothing.

Right now the IPsec path guards only one loop. In processResponseStringFromSGIkev2 it counts consecutive "hello" documents in m_ipsecHellos and fails once there are more than MAX_IDLE_RESENDS. Any other document type resets that counter. The SSL path works differently: it sets m_idleResend on a hello or an empty reply, and connect() counts those in a local idleResends. Neither path sees the other ways the client answers without the user. Examples are a certificate request it answers the same way every time, a second certificate sent through userResponse, and a finished posture run. A gateway that answers each of these with the same document again makes no progress, and the attempt never ends.

The cause is that the bound is attached to document types rather than to what actually matters: a request or answer going out with no input from the user, to the same host. So I want one counter, m_automaticResends, checked by countAutomaticResend(). It is reset when the user submits (userResponse), when connection data is set up, and when the record names another host, because a backup server is a fresh start bounded by the server list itself. On SSL, connect() calls mayResend() for every resend to the same host, whatever asked for it, and fails through failIdleResends past the limit. On IPsec, processAggAuthRequest is the one place where a non-empty response goes to the agent without the user, since an empty response means the answer waits for a submit or a poll. So I count there, wipe the response, and give up. That makes the hello-specific counter redundant.

Giving up on IPsec has to tell both the agent and the user. I reuse giveUpAgentRequest, but add a resendLimit flag so the notice comes from showAutomaticResendLimit. That notice names the certificate when m_certificateAsked is set; otherwise it is the failure notice. There is a catch. processAggAuthRequest then returns an error, and the dispatch in processUserAuthenticationIpcMessage calls giveUpAgentRequest again when the pending request is still the same one. I'm not sure the cancel clears m_pendingUserAuth, so I also check isAuthCancelled() to avoid a second notice and a second cancel. The second certificate and the posture answer should go through answerHeldPrompt rather than userResponse. Otherwise those self-given answers would reset the count, and the loop would survive.

Because the hello counter goes away, its reset-on-other-document behaviour needs a counterpart for waits. Any document that is not "auth-pending" ends an earlier wait, outside SSO login. So I call dropEarlierWait() there on both paths, and a later wait then gets its own limit and poll.

Two adjacent checks are wrong as they stand. A page with no entries but a Continue submit, detected by isContinuePage, falls into the "asks nothing" branch today. It should be put to the user like a form, so its hidden fields get posted. Also, when getProcessedHXTData() is non-zero, the posture run has already handed the answer on. An empty response there is not an error, so the "asks nothing and reports no error" failure should not fire.

Tests should pin down several cases. On IPsec, a gateway that repeats hello ends after more than MAX_IDLE_RESENDS self-sent answers, with exactly one notice and one cancel. A repeated certificate request gets the certificate notice. A user submit in between starts the count over. On SSL, the same host asked again past the limit fails, while a redirect to a backup host resets the count. A Continue-only page reaches the user. An empty response after a posture run does not fail the attempt.